The host sample test fixture builds `HostSample`, `TemperatureReading` and `FanReading` values from long runs of positional arguments. A reader has to know the field order to tell which `Measurement<double>` is the CPU usage, which is the load average, or which fan value is the minimum and which the maximum. A swapped pair would compile without complaint and go unnoticed. The fixture should name every field it sets, so that each value clearly maps to its member and the fixture stays correct if fields are reordered. The built sample and what the tests check must stay the same.

Today `sampleHost()` returns a `HostSample` built by aggregate initialization in positional order: a `MonotonicInstant`, a `Date`, a CPU usage measurement, a memory-used measurement with estimated quality, a raw `UINT64_MAX` for total memory, an unavailable load-average measurement, a thermal state, and then two nested brace lists for temperatures and fans. `TemperatureReading` takes an id, label and measurement by position, and `FanReading` takes an id and three RPM measurements. The fan case is the riskiest. The three `Measurement<double>` values are the same type, so if actual, minimum and maximum were swapped the code would still compile, and an equality test could still pass against a wrongly built fixture.

I am switching to C++20 designated initializers: `.timestamp`, `.wallTime`, `.cpuUsage`, `.memoryUsedBytes`, `.memoryTotalBytes`, `.loadAverage1Minute`, `.thermalState`, `.temperatures` and `.fans`, plus `.id`, `.label` and `.celsius` for temperatures and `.id`, `.actualRPM`, `.minimumRPM` and `.maximumRPM` for fans. I am doing the same rewrite in the test-support helper and the `FanReading` decoder, so the style stays consistent. I am not adding named factory functions or builders, because the types are plain aggregates and designators already give the names at no cost.

Designators must follow declaration order, so the order I write has to match the struct definitions; that needs a quick check against the headers. Every field is still supplied, so no member falls back to a default, and each value is the same as before. That includes the stale GPU reading with `std::nullopt` and "old", the unavailable maximum RPM with "key missing", and the `std::nullopt` detail on the load average. The constructed `HostSample` should therefore compare equal to the old one.

No test logic changes. The existing `EqualityComparesEveryFieldInOrder` test, and any coding round-trip tests that use `sampleHost()`, should keep passing unchanged. That is what shows this is a pure readability refactor. A compile failure would flag any designator that does not match the declared member order.